A formatter's custom settings accept a decimal separator equal to the thousands separator. 1234.5 then prints as "1,234,50", which reads back as 123450. Such settings should be refused. It should still be possible to swap "." and "," in one step, for example to get "-1.234.567,50".

Today each separator setter simply calls SetField. So nothing stops the two separators from becoming equal, and SetFormatSettings copies any differing record as it is. I will refuse any write that would make them equal and keep the old pair. I prefer this to silently changing the other separator, which would surprise the caller. The refusal has a cost: with the "." and "," pair these tests assume, swapping them directly field by field is impossible, because the first write always clashes. So the holder needs a single write that sets both separators at once and signals once. It must be ignored while UseRegional is set, when the pair is unchanged, and when the two values are equal.

The tests in this file then have to set both separators together. That covers the test that expects "-1.234.567,50" and ResetBringsTheRegionalRecordBack. The latter must still show UsingDefaults false before Reset and the regional record after it. Other tests should pin down three things. A clashing record is refused. Refused writes raise no signal. A formatter given a refused record still prints "1,234.50".